The shared test helper that cuts a database connection only works when it can read the connection's number at the moment of the cut. A test that must cut a scorer's connection mid-store, from inside a beforePost hook, therefore keeps its own duplicate copy of the helper. I want one shared helper that covers both cases.

Right now cutConnection takes a db::Database, reads its attachment number through attachmentId, and then opens its own admin connection to delete that row from MON$ATTACHMENTS. That works when the cut happens right away. The two-scorer test is different. It has to read the number first and then cut from inside the second beforePost, while the store is still running. Querying CURRENT_CONNECTION at that point would mean running a fresh transaction on the same connection in the middle of its work, so the test carries its own attachmentOf and cutAttachment instead. cutAttachment repeats the admin logic, though it takes the database name from the competition file's connectionName(), and it also holds the number as an int instead of qint64.

My plan is to split out an overload that takes the database name and a number already read, and have the existing function pass its values to it. I will keep the existing function rather than make every caller look up the number first, since it is the simpler call when the cut comes right away. Then the test can drop its copies and its Query, SqlStatement and TallyxSettings includes. It will read the number with attachmentId and cut with the connection's databaseName(). I should check that this name matches the competition file's connectionName() that the test passed before. The test must still show that B stays on Carl after the failed store.